The application still refers to settings through the old flat `velanox` namespace, but `SettingId` and the settings store now belong under `velanox::document`. Startup and shutdown need to read and write the save-folder preferences through the new location so the build works again.

At startup, `Application::startUp` reads two values into `m_useFixedSaveFolder` and `m_fixedSaveFolder`: the save type as an int and the save path as a string, keyed by `velanox::SettingId::SaveType` and `SavePath`. `programEnd` writes the same two keys back before saving recent files and flushing the store. The project is regrouping its code into sub-namespaces. Nearby code already uses `velanox::document::SettingId`, `document::Settings`, `codec::Picture` and `color::ColorMatchState`, so the old unqualified `velanox::SettingId` probably no longer resolves.

I could add a using-declaration or an alias back in `velanox`, but that would keep the old flat layout the restructure is removing. Instead I'll fully qualify the four uses as `velanox::document::SettingId`, to match the other call sites. The keys and the values stored stay the same, so settings saved before this still load. The longer `writeString` call needs rewrapping. No new test is needed. Compiling it, plus a round trip that writes the save type and path, restarts, and reads them back, should show nothing changed.